Several test files each carry their own small helper for reading a whole file into a string. This file has a local ReadFile, and others have ReadAll, ReadText, or inline ifstream reads. The copies differ in small ways, such as binary mode versus text mode. I want one shared way to read a file's text across the test suite, so the tests stop duplicating it and all behave the same.

Here, ReadFile opens the path with std::ios::binary and copies it into a string through istreambuf_iterator. Its only use is XmlStringTable.EmbeddedByteForByte, which compares the embedded STRINGMANAGER resource byte for byte against TARVIK_XML_STRING_TABLE_FILE. Other test files have their own versions of this helper. The CLI tests and the fault matrix use a stringstream over rdbuf(), and the updater GUI test reads inline. I am moving all of them onto a shared ReadText in the tests' support headers. That lets this file drop the fstream and iterator includes and its local function.

The case that matters is the byte-for-byte comparison. The table starts with a UTF-8 BOM, and the test looks for '\r', so the file has CR characters that must come through unchanged. On POSIX, text mode does not translate them, but the shared ReadText still needs a check that it reads the exact bytes, ideally in binary mode. Otherwise this test could start failing on some platform. The test itself stays the same: embedded equals the file contents, the first three bytes are the BOM, and no resource exists at id 136. That is enough to catch a reader that alters bytes.